The updater cannot always name the process that launched it. If the host is a 64-bit program, the 32-bit updater's query for its path fails. If the host grants only limited query access, opening it fails outright. In both cases the log shows "ERROR: Unable to get parent process filename". Under the UTF-8 code page setting, a path of up to 260 characters can also run past 260 bytes and be cut off. I want the full path of such hosts read and logged the same way as for any other host. A younger process that has reused the parent's id must still be refused.

Today GetProcessFileName opens the parent with rights 0x410 and asks GetModuleFileNameExA for the main module's path. It passes a null module and a room of 260 bytes. If the open fails, the process has ended, the path call fails or the path comes back empty, it logs the error line. A path that fills all 260 bytes is returned whole, and a longer one comes back cut to 260. That works for a 32-bit host that grants full query rights and whose path fits the system code page. It fails for a 64-bit host under WoW64, where the 8-bit call cannot read the module list. It fails for a host that refuses 0x410 and grants only the limited query right 0x1000. Under the UTF-8 setting, 260 characters can take up to three bytes each, so 260 bytes is not enough.

My plan is to keep the 8-bit call as the first attempt, because it is what the build without the UTF-8 setting already relies on. When it succeeds, nothing else runs: no QueryFullProcessImageNameW call, and the same log line as now. When it cannot answer, I fall back to QueryFullProcessImageNameW with flags 0 and a room of 781. That room fits 260 characters of up to three UTF-8 bytes plus the NUL. I convert the result to the code page the 8-bit calls use. The log line must carry the bytes the 8-bit call would have given, not the UTF-8 form. For a host in "C:\Café\", the path returned is UTF-8, but the log holds the 1252 byte for é. I also widen the 8-bit call's room to 781, so its full-buffer test moves from 260 to 781 bytes and the cut-off happens at 781.

I considered opening with 0x1000 from the start, or using only the UTF-16 call. Either would change the rights the existing tests expect and drop the path that already works. Instead, a second OpenProcess with 0x1000 is made only when the first one returns no handle. If the first handle opened, the UTF-16 call goes through that same handle. When both opens fail, there is no query at all. A path that does not fit 781 units gives the error line.

The age check matters most. A second handle must never be opened for a process that did open but turned out younger than us. The limited handle must also pass the same GetProcessTimes check before its path is read. Otherwise a younger process that reused the parent's id, and that grants only the limited right, would have its path read and logged. Every handle I obtain, first or second, has to be closed exactly once.

The failure table grows to cover these cases. Both path calls can fail. A 64-bit host's UTF-16 call can fail. A limited-only host's UTF-16 call can fail. A parameterised suite then checks, for each case, the returned path, the log line, the order of rights, and which handle QueryFullProcessImageNameW used, with the arguments handle, "0x0" and "781". The cases are a 64-bit host, an accented folder under UTF-8, a 759-byte euro path, a limited-only host (32-bit and 64-bit), a host that cannot be opened at all, and a path longer than 781. The fake process needs flags for 64-bit, for limited-only access, and for the image-name call failing.

One dedicated test pins the age-check rule. A younger process reuses the id and grants only the limited right. The test expects the rights 0x410 then 0x1000, no image-name call, and the first GetProcessTimes on the second handle. It uses kInnocent, so I move that constant up to the top of the file.